In the report window a cell's tool tip shows only its correction mark. Nothing says how a computed cell got its hours. For a report that comes from a run of the form, a teacher should be able to see that story: in the cell's tool tip, and by pressing F1 on the current cell. Otherwise a surprising number cannot be checked without redoing the calculation.

Today ReportView answers a tool-tip event with MarkOf(*corrections_, *place).toolTip. The view knows its sheet and its corrections, but nothing of the run that produced the hours, so it has nothing else to say. The run's account is a ToldTable. The window receives it through ReportSource as a shared_ptr, and it is absent for a report opened from a file or recovered. So the view needs a non-owning pointer to it, set the same way corrections are, through a setter. The window owns its lifetime. A null pointer must keep the old behaviour of marks only, and I expect explain::CellToolTip to handle that null case. I need to check that it does.

For F1 I'd rather not open anything from inside the view. The window hosts the explanation panel, so the view just emits explainRequested(current_). It does this only when the focus is not off the table, the same way other keys look at offTable_. Tests should pin down three things: the tool tip with and without a story, and that F1 emits for a cell but not while off the table.